When a whois lookup goes over RDAP, pass-through options and -p have no effect, yet the user gets no sign of that. The wanted behaviour is a warning on standard error that names those options, as the user typed them, so they know the options were ignored.

Today rdap_lookup takes the object, an optional server and the JSON flag. It picks a base URL, either a named http(s) server or one chosen from the bootstrap files. It reports the chosen server through verbose() and then hands off to show_answers. Options that only mean something to a port-43 server are simply dropped, with no message. The caller knows which options the user typed, so I give rdap_lookup a string_view of them. I default it to empty in the header so existing callers keep compiling. I print the warning only after the base is settled, just after the "Using RDAP server" line. That way a handover to port 43, where the options do apply, never warns. The warning goes through port::err_write, not verbose(), so it shows up without -v.

The test stub of rdap_lookup needs the new parameter as well, and can ignore it. The caller that builds the option text still needs a look. A test should check that no warning appears when the string is empty. It should also check that the exact text the user typed appears on stderr for an RDAP lookup, and that nothing is printed when the lookup falls back to port 43.